Some launcher source files wrap long expressions in a different way from the rest of the code. Sometimes a binary operator starts the continuation line, and sometimes a short statement is split even though it fits on one line. We want one consistent formatting style so diffs stay clean and a formatter pass changes nothing.

In this file, installed_card splits the `version` assignment over two lines even though it fits on one. In fl1_card, the `card.lines` string concatenation puts the `+` at the start of the continuation line. The related launcher files show the same habit: `&&` and `+` lead wrapped lines, and calls are broken awkwardly. So the project's formatting rules are not being followed, probably because they changed to keep binary operators at the end of the line and allow a longer line width. I am reformatting rather than restructuring. The operator goes at the end of the line and the continuation stays aligned. Short statements are joined onto one line. I keep the text of every string exactly as it is.

The other launcher files need the same treatment. That covers the includes, which should be sorted alphabetically, the `&&` chains in add_card_items, and the UPDATE TO segment call. No behaviour changes, so no new test is needed. The existing build and UI tests should pass unchanged. Running the formatter again should produce no further edits.